The site configuration has one hard-coded optional member for each output: prometheus, mqtt, influxdb and web. Adding a new output, or changing how a section is read, means editing the central config and its reader. Each output should own its configuration section, and the core should not need to know about each kind.

Today the Prometheus output's make checks `setup.config.prometheus`, reads `listen` from it, and registers itself with `output_kind<&SiteConfig::prometheus>("prometheus", make)`. That template ties the output to a fixed SiteConfig member. Outputs are now to keep their settings in a map of type-erased configs keyed by section name. So make asks for `setup.config.output<PrometheusConfig>()` and returns null when the section is absent. The kind is built from `PrometheusConfig::kSection`, the section reader `read_prometheus_section` (declared in metrics_section.h) and make. A per-output reader fits better than keeping the member-pointer template, because the template forces every new output into SiteConfig.

The same rework is needed in mqtt, influxdb and web. Web also gains a check hook. Elsewhere, config loading passes `section_readers(output_kinds())`, and the command-line overrides for --metrics and --web write into `config.outputs`. Tests should show that a [prometheus] section yields the metrics server, that a missing one yields no output, and that --metrics still overrides the file.